The doc comment on KRENN_FUNCTION is out of date. It says the spec goes to new_function, which is no longer true, and it describes only the plain parameter forms. Users reading the macro's header cannot learn about defaults, krenn::without_gil or krenn::returns("str"). It should describe what the macro accepts today.

The comment above KRENN_FUNCTION says the generated name##_spec is the MethodSpec that new_function takes. It also lists only "a"_a, positional_only() and keyword_only() as parameter forms. The macro itself just forwards its variadic arguments into a krenn::Declaration, so everything Declaration accepts is usable here but goes unmentioned. That covers defaults written as "a"_a = 10, the krenn::without_gil marker that makes the body run without the GIL, and krenn::returns("str"), which gives the result's type in the stub when the body returns a PyObject* or a krenn::Object. The spec is now listed in KRENN_MODULE rather than passed to new_function, so the comment should say that.

This is a documentation-only fix: the macro body stays as it is. I also want to note that name must not be overloaded. The macro passes name as a template argument to Function, and that only works for a single function. I still need to check that without_gil and returns are really accepted as Declaration arguments. Nothing needs a test beyond the existing build.